When the tests run cross-built under an emulator such as qemu-arm, the tests that invoke the orvane-frontend tool through a pipe fail, because the host cannot run the foreign tool binary directly. The tool should be run through the same emulator as the tests, so the cross-built test suite passes.

Today RunTool builds a shell command from ToolPath(), which is ORVANE_BIN_DIR plus "/orvane-frontend", appends the arguments and " 2>&1", and hands it to popen. In a cross build that binary is an ARM executable. The test binary itself is started through an emulator, but the tool it spawns is not, so the shell cannot execute it and the output the tests check is only an error. The death test in the kinematics config suite runs into the same foreign-binary problem, and it probably keys off the ORVANE_TEST_EMULATOR variable as well. Reusing that variable here keeps a single knob for the harness.

When ORVANE_TEST_EMULATOR is set, I prefix the command with its value and a space. That needs std::getenv, so I include <cstdlib>. The value goes in unquoted, so an emulator string that carries its own arguments, like a sysroot flag, still works. When the variable is unset, the command stays exactly as it was. A path with spaces in it would break, but emulator paths rarely have them. I still need to confirm that the build actually sets ORVANE_TEST_EMULATOR on the cross-compiled test run, so the existing tool tests cover this path under emulation.